Callers sometimes need to ask whether a descriptor is readable or writable without being woken later. Today, polling readiness always arranges a wake-up: it adds the descriptor to a DirectWait or stores a waker and arms a reactor wait. What is wanted is a way to check without side effects, so that a speculative check leaves no registration behind.

Right now poll_read_ready and poll_write_ready either return a readiness tick or return pending after arranging a wake-up. A thread polling with a DirectWait gets the descriptor added to that wait and waits on it itself. Any other poller stores its waker, and at most one reactor wait per direction is armed. No path returns pending without registering something, so a quick "is it ready?" check leaves a stale registration or an armed reactor wait.

I plan to give DirectWait a Look mode instead of adding a separate entry point, since the poll functions already branch on the DirectWait case. A look arranges nothing. It checks the level only when the readiness is unknown, and otherwise returns the tick it already has. The EAGAIN clearing and short-transfer spending rules stay as they are. The module header comment needs to describe this. Tests should show that a look never adds the descriptor, stores a waker, or arms a reactor wait. They should also show that the level check happens only when readiness is unknown.